The native fast paths (the native substitution engine, the binary lowering, the PUBO builder's native assembly, and the CQM models built from arrays) fall back to the slower Python way without saying so. A test can't tell which way actually ran, so a fast path that quietly stops serving goes unnoticed. An unexpected exception that forces a fallback is also swallowed. The tests need a way, through the internal probe module, to read whether native substitution is on, to read and reset per-path counts of runs and fallbacks, and to collect unexpected fallback errors so a test can fail on them.

The probe module today exposes only a few instance_data helpers, so tests can reach code that modules otherwise call only from C++. The fast paths catch failures and fall back silently. That is fine for users, but a test asserting "the native path handled this" has nothing to check. The shared internals record is about to gain per-path counters (FastPathCount with runs and fallbacks, kFastPaths entries), a strict_fallbacks flag and an unexpected_fallbacks list, along with the FastPath enum and kFastPathNames. The record is the right home because every module finds the same one through internals(). That is also why TT_INTERNALS_VERSION moves to 6, since the record's layout changes. What's missing is a way for Python to see any of this, and the probe module is where such test-only entry points belong.

I add five functions. native_substitution returns tt::engine::enabled() as a bool and does not set anything, because the compile module's _native_substitution already owns that switch. fast_path_counts builds a dict keyed by kFastPathNames with (runs, fallbacks) tuples; using the names rather than the enum's integers keeps tests readable and tied to the names the record declares. reset_fast_path_counts zeroes every entry by assigning {}. strict_fallbacks(on) converts its argument with PyObject_IsTrue and throws python_error on failure, so a bad argument leaves the setting untouched. It then sets the flag and returns the previous value, so a test can restore it afterwards. unexpected_fallbacks hands the stored list over by stealing the record's strong reference and nulling the pointer. That drains it without copying, and an untouched record returns a fresh empty list rather than None.

A few details need care. Stealing the reference and clearing the pointer in the same step keeps ownership single: the next unexpected_fallback call in the internals source creates a new list when the pointer is null. The counters are plain uint64_t, which Python receives as ints. Each call site still has to call count_run, count_fallback and unexpected_fallback, and those live in the engine, lowering, assembly and CQM-array sources. I need to include engine/engine.hpp here for enabled().

Tests should check several things: fast_path_counts returns exactly the four names; reset brings every tuple to (0, 0); a run on a supported input bumps runs for the expected path and not fallbacks; strict_fallbacks returns the prior setting and round-trips; and unexpected_fallbacks returns an empty list when nothing was kept and is empty again on a second call after it returned entries.